The PIDE lattice sizes its grid from how far the log-spot is expected to move. That estimate nets opposite movements against each other. A strong drift one way can be offset by large jumps the other way. The end value then looks centred, while the path's running maximum or minimum goes well past the grid edge. Barrier and other path-dependent prices can then come out wrong, with no sign of a problem. The reach in each direction should cover the path's extreme, not just where it ends, for both Kou and normal jump laws.

Today `reach` builds one `mean`. It is the continuous drift over T plus `expected * meanJump`, where `meanJump` is the net jump mean: p/η1 − (1−p)/η2 for Kou and m for normal jumps. The up reach takes `max(mean, 0)` and the down reach takes `max(-mean, 0)`. Each then adds a normal quantile of its spread and the reach of one rare jump. This describes where the log-spot ends by T. The grid, though, has to contain the whole path, because barriers and early exercise see the running maximum and minimum. Take a drift of 2 up against jumps worth 3 down. The net mean is −1, so the up side gets no mean term. The path can still climb near 2 before the jumps pull it back, so its maximum leaves the grid.

The fix is to stop netting. I keep the continuous drift by itself and split the jumps by sign. The up side gets `max(drift, 0)` plus `expected * upMean`, where `upMean` is E[Y⁺]. The down side gets `max(-drift, 0)` plus `expected * downMean`, where `downMean` is E[Y⁻]. Jumps the other way only bring the path back, so leaving them out of a side's mean is the conservative choice. For Kou these are p/η1 and (1−p)/η2. For a normal jump, E[Y⁺] = m·Φ(m/s) + s·φ(m/s), and E[Y⁻] = E[Y⁺] − m. Both sides could instead use the mean of |Y|, but that is needlessly wide. An exact running-maximum law for a jump diffusion is more than a grid-width estimate needs. The variance and single-jump tail terms already split by side, so they stay as they are.

Edge cases. With s = 0 the normal jump is a fixed m, and the ratio m/s is undefined. There E[Y⁺] is simply max(m, 0), and I guard the ratio with a large signed value so nothing divides by zero. For Kou, p at 0 or 1 makes one side's mean vanish cleanly. With λ = 0, `expected` is zero and every jump term drops out. The reach is then just the diffusion's reach, as before. Since E[Y⁺] and E[Y⁻] are never negative, the new reach is never smaller than the old one on either side. Grids only widen, so point counts for the same accuracy may rise a little.

This needs `normal_cdf` and `normal_pdf` to be available in this file. I should check that, and I should check the callers of `reach`, which probably set the grid bounds. They should not assume the up and down reach sum to the old width. The header comment has to say it now bounds the path's extremes.

A test should take the drift-against-jumps case and price an up barrier whose level lies past the end-value reach but inside the path's reach. It should compare against an independent reference such as Monte Carlo. It should also check that `reach` is at least the old netted value for both laws, including s = 0, and reduces to the diffusion case when λ = 0.